The in-memory store has no statistics API today. There is no way to ask for whole-graph figures, or for figures about the nodes whose field equals a given value. The store also cannot say how much memory it holds, estimate or pre-reserve room for a bulk insert without aborting on a failed allocation, or let the kernel drop pages of the mapped vector base. Edges stored in a read-only graph block sidecar are not visible through edge lookups either. A planner and capacity management need all of this, so queries must be costed and memory must stay under control.

At present the MemTable header exposes payload_source and the DuROro upkeep around its indexes. The in-memory graph lives in `edges`, `incoming`, `in_degree` and `labels`. get_edges and get_incoming_sources only look in the `edges` and `incoming` maps and otherwise return an empty span. clear_statistics_caches has an empty body because nothing is cached. Those two gaps are the problem. Anything backed by a mapped graph sidecar looks edgeless. A planner has no cheap way to get graph-wide or cross-modal figures without walking everything each time.

For the graph side I hold a `mapped_graph`, a unique_ptr to a MappedGraphStore, meant for read-only handles. get_edges falls back to it only when the source has no entry in `edges`, and get_incoming_sources does the same for targets missing from `incoming`. I chose a fallback rather than loading the sidecar into the maps so that read-only opens stay cheap and untouched. The in-memory entry wins whenever one exists.

For statistics I cache instead of recomputing. graph_stats keeps a pair of the change_counter value and GraphStats, and the cache is valid only while that counter still matches. Cross-modal entries sit in a std::map keyed by field and the value's JSON text, and each entry carries its own counter. That is why `<map>` is needed: a pair of strings has no standard hash, and an ordered map avoids writing one. Each cache gets its own RecoveringSharedMutex as a leaf lock, taken under the store lock held shared, so reads from many threads can fill the caches. The members are mutable because the accessors are const. The locks live behind unique_ptr, like fatigue_lock, probably so MemTable stays movable. clear_statistics_caches now resets both caches, each under its own write guard and one after the other, never nested. cross_modal_stats returns nothing when no hash property index answers, no node matches, or the value has no JSON text.

The capacity functions live in a separate source file. estimate_reserve_bytes must report 64-bit overflow as CapacityAllocationFailed with the message "{}容量计算溢出", naming the part whose size overflows. try_reserve_for_insert needs the store lock exclusive and reports which container failed, and containers already reserved keep their room. estimated_memory_bytes leaves out the mapped vector base because that belongs to the file cache. To size the vector pool I also want VecPool::merged_size next to the existing capacity getters. advise_cold_vectors_dontneed must leave pages that hold unsaved vector writes intact.

Tests should pin down several things. A store with only a mapped sidecar must return its edges and incoming sources, and an in-memory entry must shadow the sidecar. Graph stats must be served from cache until a write moves change_counter. A cross-modal query on an unindexed field must return none. Overflow on a huge n must produce the error, not a wrapped number. clear_statistics_caches must empty both caches.